The scanner keeps a private helper that retries a host read when a signal interrupts it. Other parts of recio need the same EINTR-retrying read. I want one shared, documented version next to the existing write helpers, so that reading behaves the same way everywhere.

Right now the scanner file defines a static-like read_retrying(int, char*, size_t). It loops on host().read and returns as soon as the result is non-negative or errno is something other than EINTR, and the buffer refill uses it. That is why the scanner includes <cerrno>. The shared I/O module already holds write_until_failure and write_all with the same host-based style, so the read helper belongs there. I'll declare it in that header with a comment saying it returns the bytes read, 0 at end, or -1 with errno set.

In the shared version the buffer becomes void* to match the write helpers. The scanner's char* arguments convert to it implicitly, so its refill call sites shouldn't need edits. I'll drop <cerrno> from the scanner, and I still need to check that nothing else there uses errno. The behaviour itself doesn't change. A test should pin down that an EINTR failure is retried, that other errors come back as -1, and that 0 at end of file passes through.